The batch conversion entry point can give UTM coordinates of a WGS84 point only in the point's own zone. Surveys that straddle a zone boundary need every point in one common zone, usually the neighbouring one, so the whole job shares a grid. Today there is no way to ask for that through the batch interface.

Wanted: a batch operation that takes latitude, longitude (decimal degrees) and a target zone number, and returns east and north in metres in that zone. Where the request cannot be answered sensibly, because the zone number is invalid or the point is too far from that zone's central meridian, the result should be NaN rather than a wrong number.

Today `one` dispatches on the op code. Codes below `kAngleFirst` have fixed shapes in `kShapes`. The nine angle functions sit at `kAngleFirst` and up, and `op_shape` reports {1, 1, false} for them. Any other code at or above `kAngleFirst` makes `op_shape` return false. In `one`, the `default` branch indexes `kAngleFunctions[op - kAngleFirst]`. So a new code at 19, just past the angle range, needs its own `case` in `one`. Without it, the code would read past the end of that table. `op_shape` also has to recognise the new code before its final range check, and report three inputs and two outputs.

The projection is in `Geodesia::NEutm`. Called with zone 0, it picks the point's own zone and fills `EstUTM` and `NordUTM`. It gives no way to force a zone. It does have a zone-less case that treats the longitude it gets as a distance from Greenwich. That lets me avoid writing a second Transverse Mercator implementation. I take the offset from the wanted zone's central meridian, 6·zone − 183 degrees, turn it back into the packed angle form, and pass that as the longitude. The projection is symmetric about the central meridian, so I project a westward offset as eastward and mirror it: east becomes 2·500000 minus the east value.

The first step is still a plain `NEutm` call. If the own zone equals the wanted one, I return those values unchanged, so results never differ from the existing path. I return NaN for both outputs when the zone is outside 1 to 60, or when the packed offset is not within the 6-degree limit. I write that test as `!(packed <= kMaxOffsetDeg)` so a NaN offset is also rejected. The zone comes in as a double and is truncated with `static_cast<int>`. How `fabs(lon)` behaves for points west of Greenwich still needs a careful check against real western-hemisphere cases.

Tests should pin down several things. A point in its own zone must give the same east and north as `NEutm`. Two points mirrored about a central meridian, projected into that zone, must have east values that sum to 1,000,000 and equal north values. A point just across a boundary, forced into the neighbouring zone, should agree with an independent reference. Zone 0, zone 61 and offsets over six degrees must return NaN. Any binding that lists op codes or shapes probably needs the new code 19 too.